Keyboard shortcuts in the game act on every frame for as long as a key is held. One tap of D can flip developer mode many times. Music keys restart tracks repeatedly, and S writes the map again and again. Toggles, writes and starts should fire once per press. Painting terrain should still repeat while its key is held.

Right now the game loop reads the library's global `key` array directly, e.g. `if (key[KEY_D]) dev_mode = !dev_mode;`. Every pass that sees the key down acts, so a held key repeats at frame rate. I want the input object to sample the keyboard once per pass and keep a per-key state: 0 for up, 1 for held since an earlier pass, 2 for went down this pass. `odswiez_klawisze` reads `key`, and `odswiez_klawisze_ze_stanem` takes any array so unit tests can drive it. `nacisniety` checks for the fresh edge and `wcisniety` checks for held. The slot array is fixed, so I assert `KEY_MAX` fits, and the accessors range-check their index.

The callers must change too. `klatka` samples once at the start of each pass, and D, the digit keys, 0, X, Z, S and the developer build keys use the press edge. The terrain keys Q..I keep using held, so a stroke under a moving pointer still works. S therefore leaves the terrain key table. The constructor should also sample once, so a key still down from the menu doesn't count as a fresh press. A test should hold D and S over several frames and expect one toggle and one map write, then release and press again for the second toggle and write.